When an edit moves cards on the chart (for example, deleting a position) and is then undone, the canvas redraws the whole chart from scratch and routes every dotted line again, even though the cards end up exactly where they were. On large charts this makes undo feel slow. Undo should bring the earlier picture back at once, redrawing only the parts that really differ.

Today, snapshot in ChartSceneCache always builds a new DottedRoutingKey from the layout and asks routesFor for routes, even when the layout handed to the route callback is the very layout of the current m_scene. I want that callback to reuse m_scene's routes and m_sceneKey whenever the layout is the same object and m_scene has no routes pending, returning them as already settled. The check for routesPending matters: a scene whose routing is still under way must not be passed off as finished. The canvas side keeps the last picture with its revision and palette. On an undo it compares the kept scene with the new one and, if the layouts are equal, only redraws the cards that differ and the new lines.

That comparison goes card by card, which costs a lot on big charts. So Content should record two facts the canvas can rely on to skip it. membersAreTheCards is true only when names are shown and no collapsed group is present; I clear it the moment a group in positions is found. linksNoSheets is set in collectLinkedSheets when the sheets listing is empty, before its early return. Both default to false, so the cautious path stays the default. A test should delete a card, rename another, undo, and check that the layout equals the earlier one, that no routes are pending, and that what is on screen matches a fresh drawing.